When the pointer moves and a mouse button comes before the next frame, the button goes to whatever the last per-frame hit test found, not to what is under the pointer now. A quick move-and-click can land on the old neighbour, and a drag released right after a move drops on the wrong target. A button should act on what the pointer is over at the moment it arrives, with the focus-out and focus-in events the frame would have sent coming first.

Right now ScreenFocusInfo::update is the only place the hit test runs. moveTo only updates rawPosition, scrPosition and lastMove, so onMouseButton uses the stale pointed or drag-pointed responder. I don't want to call the whole update from the button path, because it also sends onDragFocusKeep and updates the cursor. What I need is just the re-hit-test, done before the button is handled and only when the pointer actually moved. moveTo will set a flag when the world position changes, and update will clear it after its hit test. The new method clears it too, runs hitTest, and then sets either the drag-pointed or the pointed responder. It leaves a pointed responder alone if that responder holdsFocus. If nothing moved, the button keeps the last hit test even when the scene changed under the pointer. The next frame picks that change up.

The dispatcher has to call this first and collect errors through PassErrors so the button is still delivered. It also has to bail out if the focus was deleted along the way. Tests should check the event order for a neighbour, for empty space and for the right button. They should also cover a drag drop after a move, a no-move click, and focus handlers that fail, destroy entities or end the pointer.